The same "are all these bytes below 0x80?" check is copied three times: in the sorted writer, in the backup file name code and in MbdbString. It also appears once inverted, as a non-ASCII test. It should live in one shared place so the fast-path rule stays consistent and cannot drift between callers.

Today writeSorted builds a local lambda, ascii, that walks a QByteArrayView and returns false on the first byte whose uchar value is at least 0x80. BackupFileName has an anonymous-namespace isAscii with the same loop. MbdbString has hasNonAscii, which is the same loop with the return values swapped. All three decide one thing: whether the UTF-8 bytes can be treated as their characters one for one, so the code can skip decoding. If one copy changed and the others did not, sorting, hashing and case-insensitive matching could disagree on which strings take the fast path. The MbdbRecord header is already the common place for record types, so I'm putting a single inline isAsciiBytes there with a comment stating the invariant.

In writeSorted the lambda goes away and k.ascii uses the shared helper. BackupFileName needs to include MbdbRecord.h. In MbdbString the calls become negated, and I have to watch the sense of each one: equalsIgnoreCase and startsWith must still fall back to toText() exactly when a byte is 0x80 or above. Other hand-rolled copies may exist and still need a look. Existing tests should pass unchanged. A test should pin the boundary: a byte of 0x7F counts as ASCII, 0x80 does not, and an empty view counts as ASCII.